Two of our benchmark sections, jpeg-decode and clip-path, each build their own 6000×4000 test photograph and write it out as a JPEG at quality 88. The synthetic-image generators are near copies of each other, and so is the write-and-report-failure code. Because they differ slightly, the two benchmarks feed the decoder inputs that are not quite alike, and any tuning of the test image has to be done twice. I want one shared way for benchmark sections to produce a photograph-like test JPEG, so the image content and the failure handling live in one place.

Right now the jpeg-decode section has a local photoLike(width, height) that fills an RGB32 QImage with a sine/cosine wave, a bright disc and LCG grain seeded at 12345. The clip-path section has photograph() with seed 777, different wave constants and a box in place of the disc. Each one then opens a QImageWriter on the temporary path with format "jpeg" and quality 88, writes the image, and on failure prints "cannot write the test JPEG:" with writer.errorString() and returns. The two blocks are the same except for the generator. Nothing depends on the particular pattern, only on the entropy being like a photograph's, so one generator will do.

I'll declare bench::writeTestPhotoJpeg(path, width, height, QString* error = nullptr) in the shared bench header, next to medianMs and peakMemoryMiB. It returns false and fills in error when the write fails. Each call site becomes a single if with an init-statement that keeps the same printf message and early return. I'm choosing a write-to-path helper over one that returns a QImage because both callers write straight to a file and then open it, so the QImageWriter setup and quality setting belong in the helper too. With error left optional, callers that don't care can ignore it. The definition still has to go into the bench support source file, and it needs the generator, the QImageWriter include and the quality-88 setting that I'm taking out of the two sections.

Once that's done, the QImageWriter includes and the anonymous-namespace generators can come out of both sections. QImage, QTemporaryDir and QFile are still used for reading the file back. Another look is needed at whether <cmath> and <algorithm> are still used in those files. The thing to check is that both sections still produce a readable 6000×4000 JPEG and still report failure the same way. Decode timings will shift slightly for one of them because its image content changes.